The JPEG inverse DCT is built twice, a portable build and an AVX2 build, and the processor chooses one when the program loads. Nothing checks that the two produce identical samples, so a machine-dependent decoding difference could go unnoticed. The two builds should be compared directly, including at extreme coefficient values.

Today IdctPortable and IdctAvx2 live in an anonymous namespace in the JPEG source. ResolveJpegIdct hands one of them to JpegIdct at load time, based on __builtin_cpu_supports("avx2"). Because only the chosen build ever runs, tests on an AVX2 machine only exercise the AVX2 path. That means any divergence between the builds stays hidden. The AVX2 build works with sixteen 16-bit products per instruction, while the portable one uses 32-bit lanes. So coefficients near the limits a corrupt file can reach, where intermediate values between the passes are held, are exactly where they could disagree.

I'll move both functions out of the anonymous namespace as JpegIdctPortable and JpegIdctAvx2, declare them in the internal header next to JpegIdct, and update the resolver. I'm choosing this over going through JpegIdct because the dispatcher cannot be made to pick a specific build. The test needs to skip without AVX2. It should then feed many random blocks through both builds into a strided buffer prefilled with a marker value and compare the whole buffer byte for byte. The blocks should cover sparse low-frequency coefficients, dense small values, dense wide values, and blocks of all -2048 or 2047.